The App type lives among the core sources, yet it is program wiring: it holds the store, the model, the instance handle and the message box hooks. Core code and the windows depend on the whole of it. App should sit with the program layer, and the UI should need only what it uses.

This file is a small preview program. Its WinMain builds an App, sets app.instance from the WinMain argument and fills app.model.systemStart with sample entries. It includes core/app_win.h. App moves to app/app_win.h. The main window and the wizard host are to take an EntryBook from core/entry_book.h instead of the whole App. From what the other files do, App probably drops its instance member, because every caller that still needs the handle passes it in directly. In this file the assignment of app.instance goes. The instance argument is still there in WinMain, so whatever needs it later in the file can use it. The sample appends through app.model stay as they are.

Each includer of core/app_win.h needs the new path, except the main window and the wizard host, which take core/entry_book.h instead. So do the tests that set app.instance, call saveEntries (now commitEntries) or assign ask (now under notify). This preview has no test of its own. The build passing for each of these programs is the check that matters, and the existing store tests cover the renamed commit.